Writing whole files (the skin choice, the clinic logo, copies) is moving from the old atomic-write helper to one durable file writer. The settings test still forces failures through the old helper, so it must use the new writer's failure point. That keeps checking that a failed theme save warns the user.

Today themeWriteFailureIsTold opens the settings, installs a commit hook on AtomicFile that always returns false, clicks CmdThemeNext, clears the hook, and expects exactly one Warning prompt whose text mentions skin.txt. SkinTheme::writeCurrent is now going through DurableFile::save, and it makes the skin folder with DurableFile::makeFolder. A hook on AtomicFile would no longer be consulted, and its header is probably going away. So the test would stop exercising the failure path, or stop compiling. The fix is to swap the include for store/DurableFile.h, kept in alphabetical order, and to install and clear the hook through DurableFile::setCommitHook. The crash_writer tool needs the same swap.

The hook keeps the same shape: it takes the path and returns a bool. I also keep the reset right after the click and before the comparisons, so a failing assertion cannot leave the hook set for later tests. The hook only refuses the commit. Folder creation still has to succeed, so the warning the test sees is the one about writing skin.txt. The test should continue to pin down that exactly one warning appears and that it names that file.